Writing whole numbers into fixed-width record fields is a hot spot when many records are built. Most values are small, non-negative counts or codes in plain numeric fields. This common case should be faster, and every field should still come out byte-for-byte as it does today.

Today encodeIntegerInto sends every value through the same route. It calls std::to_chars into a 24-byte buffer, makes a string_view of the digits, and then lays them out in the field. That is general enough for signs and decimals, but it does too much for the usual grade, class or status value. I plan a shortcut only when field.isNumeric(), field.decimals is 0, and the value is at least 0 and below 1000000000. In that range the digits fit in a nine-byte array. I peel them off from the right, fill the left of the field with spaces, and return. The loop condition n == 0 || v != 0 makes sure zero still writes a single "0".

Anything outside that range keeps the existing path untouched: negatives, decimal fields, non-numeric fields and values of a billion or more. I also do not refuse a too-wide value in the shortcut. If the digit count exceeds field.width, I fall through so the existing code keeps doing the refusing, and the error behaviour stays in one place. I still need to check that space padding matches what the general path writes for numeric fields with no decimals. A test should compare the shortcut against the general result for 0, single digits, a value exactly filling the width, one digit too many, 999999999 and 1000000000.